When runs are overlaid, the default value range is widened by its own copy of the rule a single run uses for its default window. The two copies can drift apart. The overlay's starting view should always follow exactly the same rule as a single run's default window.

Today `Overlay::resetView` widens yMin and yMax inline. When yMin is positive, xMin is nonzero and yMin/xMin (as a double) is below 0.2, it drops yMin to zero and scales yMax by yScal. Otherwise it scales both ends about their midpoint. The comment says this copies a run's own default window, so any change to that rule has to be made twice. I am moving the rule into one helper, `widenValueRange`, which takes yMin and yMax by reference plus xMin and yScal, and calling it here. The per-run window probably should use it too; that code still needs a look.

The helper must keep the xMin != 0 guard before dividing, the strict 0.2 comparison and the float-to-double cast. A test should check four cases: a small positive ratio starting at zero, xMin of zero taking the midpoint path, a negative yMin, and the overlay matching a single run's range.